The designer's property panel is still a read-only table that shows only a handful of the selection's values. I want a real property grid that edits every stored field of the project settings, pages, status bars and objects, with undo. The field names and their order should come from one place for the JSON form, the grid and undo, so that adding or renaming a field cannot leave one of them behind. Saved JSON projects must still load, and their contents must not change.

Right now the JsonFields namespace owns the ordered field lists. Project, StatusPanel, StatusBar, Page and Object each call a visitor with a name and a member, for example v("AppTitle", p.AppTitle), and the JSON reader and writer run over these lists. Nothing else in the designer uses them. The property panel in the main form is a QTableWidget filled by hand with a few pairs such as ApplicationTitle and Project.AppTitle. If the new grid and the undo code wrote their own field tables, we would have three lists per record, and they would drift apart.

The lists should live with the records, the same way the standard payload kinds already take their field list from a static Visit. I am giving TMenuProject, TStatusPanel, TStatusBarData, TPageProps and TAuObjectProps a templated static Visit(Self&, V&) that holds the same fields JsonFields lists today. The JsonFields functions then just forward to it. I am keeping the JsonFields entry points instead of changing the JSON code to call Visit directly. That keeps the change small on the JSON side, and its callers do not have to change. The comment at the top of the namespace will explain that these are now the records' own lists.

Two things in the new lists need care. First, TPageProps::Visit hands StatusBar to v.Nested and not to the plain call. The grid needs to know that the status bar is a sub-record it can expand, not a single value. So every visitor that walks a page has to provide Nested, and that includes the JSON reader and writer. Their Nested probably just passes the member through, as the plain call did, or recurses into TStatusBarData::Visit. The JSON output for a page must stay the same, and I still need to check both visitors. Second, TMenuProject::Visit follows the order of the settings block: SecurityType comes first and AppTitle comes after FullScreenName. Through JsonFields, this changes the order of keys in the JSON project settings. If the reader looks fields up by key, that is harmless, but I need to confirm it does not depend on position. The comments on TPageProps and TAuObjectProps also note that the binary page and object streams write in their own order, so this list does not decide their layout.

Const correctness matters too. Self is deduced, so the same Visit must work for a const record on write and a mutable one on read. The members have to be reached only through p, and nothing may bind a mutable reference.

Other parts change along with this. The main form replaces the QTableWidget with the new grid and connects SelectObject and CommitPendingValue. ShowTree clears the grid with ShowNothing, and ShowProperties fills the grid for the current level. A new ObjectAreaChanged signal repaints only the changed area and refreshes the properties. The QHeaderView and QTableWidget includes go away. The splitter gives the grid the larger share, because a kind's rows outnumber a project's tree nodes. The payload header comment will point at the kind's static Visit and not at field lists in PayloadsStandard.cpp.

Tests should round-trip a project with non-default values in every settings field, a page with status bar panels, and an object with actions and a popup menu, through the JSON form. The result should compare equal with the defaulted operator==. One test should also load a JSON file written in the old key order and check it reads the same, which covers the reordered project list. It is also worth a test that runs a recording visitor over each Visit and checks the field names, so a field dropped from a list gets caught.